Photos from phones and cameras often store their pixels sideways and carry an EXIF Orientation tag that tells viewers how to turn them. The converter ignores that tag, so those pictures land on PDF pages sideways or mirrored. Each picture should be placed upright as a photo viewer shows it, while the stored JPEG is still embedded unchanged. A `--no-auto-rotate` option should keep the old as-stored placement. Tests need tagged JPEG fixtures to check this.

The test fixtures can write plain and CMYK JPEGs through libjpeg, but they cannot produce a file with an Exif APP1 segment. Using the orientation reader to build its own test input would make it its own reference. So I am writing the payload by hand from TIFF 6.0. It has the "Exif\0\0" prefix, then "MM" or "II" with 42, and IFD0 at offset 8. IFD0 holds one entry: tag 0x0112, type SHORT, count 1, the value, and two zero padding bytes to fill the four-byte value field. After that comes a zero next-IFD offset. Byte order is a parameter because readers tend to break on one order or the other. I add `<cstdint>` for the uint32_t helper.

A second helper splices any APPn segment in right after the two-byte start-of-image marker. It also takes an optional declared length that overrides the true one, payload size plus 2, so tests can feed the reader truncated or overlong segments. Splicing bytes is simpler than going through libjpeg's marker-writing calls, and it keeps the image data byte-identical. That matters because the tool test checks that the tagged file appears verbatim in the output PDF. The conversion tests should pin down every orientation value against a reference built from turns and a mirror of a four-quarter picture. They should also cover both byte orders, lying lengths, and `--no-auto-rotate` giving the identity placement.